Closing an invoice editor after typing header changes can lose them: not every way the window closes asks whether to save. A date box holding something that is not a date also saves the old date without saying so. Every close should ask first, and a bad date should stop the save.

Today the editor stores the last dates it showed in `loadedDate_` and `loadedShipDate_`, set by `showHeader` and `showBlankHeader`. When a date box does not hold a date, the save quietly uses those stored dates. That hides the user's mistake. I'll make `SaveInvoice` refuse instead, using `vb::TryTextToDate` on both boxes, so the edits stay unsaved. Nothing else reads those two members, so they and their assignments go. `NewInvoiceUnsaved` only gets a clearer comment.

In `Form_QueryUnload`, once the row save succeeds, I'll call `AskToSave`. Cancel, or a refused save, then sets Cancel so that whatever triggered the close stops too. The discount now goes through `Globals::ReadDiscount`, which refuses with its own message. Tests should drive every close path (close box, sales list exit, both New buttons, picking a client with no sales) and check three things: Cancel keeps both windows, Yes stores the edit, and a refused save leaves the editor open.